Exporting a profile as a tc script or a Chaos Mesh manifest takes a detour today. The profile is first turned into the helper's D-Bus parameter form, and for tc it is then copied key by key through the helper's wire dictionary into the engine's parameters. Helper types have no place in this path. Export should work from the profile's own conditions, and hand both writers the same parameters. If a profile's conditions cannot become parameters, the export should stop with a clear error that names the profile and gives the reason.

Right now conditionsAs calls HelperParameters::from(profile). For the tc format it runs the result through engineParameters, which calls toWire and then walks ThrottleParameters::fields(), reading each key back out of the QVariantMap as a long long or a double. The Chaos Mesh writer takes the HelperParameters directly. So one export builds its engine parameters from a wire dictionary, and the other reads a separate helper type. That is a round trip through the helper's wire format. Whether every condition survives it depends on the helper and the engine agreeing key by key.

The wider work folds the helper's parameters into ThrottleParameters. The wire dictionary then moves to its own place, used where the helper connection and the state text still need it. Given that, I can ask the profile's conditions for ThrottleParameters directly. I'll use toParameters with a failure string: it returns an optional, and it tells me why when the conditions don't translate. I could keep engineParameters and build on the wire form, but that only keeps the detour. Once the helper type is gone, the detour makes no sense here.

If the conversion fails, I throw CliError::failure with "'%1' cannot be exported: %2". The name goes through TerminalText::name, and the reason follows it. With a value in hand, TrafficControlScript::write and NetworkChaosManifest::write both get the same *parameters. The existing error for an empty manifest stays as it is. NetworkChaosManifest::write needs a look, since it must now accept ThrottleParameters. The HelperParameters.h include goes away. Tests should pin two things. A preset must export the same tc and manifest output as before. A profile whose conditions fail to convert must produce the named error, not a half-written file.